When a large photo is opened, the background full-size decode starts before the document has even told the view that a new photo is there. That decode then competes with the work of putting the reduced first image on screen, so the first display is slower than it needs to be. The full-size decode should start only after load has announced the new photo and frame. It must still run exactly once per load. Anything that needs the full-size pixels, such as cropping right after loading, must keep working without hanging.

Today `load` builds the `FullDecode` state, calls `replaceImage` with the reduced decode, and immediately posts the `Photo::fromJpeg` job to `m_decoder`. Only then does it auto-orient the frame, set the index and emit `photoChanged` and `frameChanged`. Whatever the view does in reaction to those signals to get the first image up therefore runs while a worker is already busy decoding the full JPEG. I want the post to move to the end of `load`, after the emits and `setModified`, so the first display is prepared before the heavy decode begins.

Moving it creates a trap. A handler of `photoChanged` or `frameChanged` could call something that ends in `finishLoading`. An example is a crop that needs full-size pixels, which is what `CropRightAfterLoadingTakesTheFullSizePixels` exercises. `finishLoading` waits on `m_fullDecode->finished` until `done` is set. If the job was never posted, that wait never ends. So I'll pull the posting into a private `startFullDecode` that does nothing when `m_fullDecode` is null or the job is already out. It tracks this with a `posted` flag on `FullDecode` that is only touched on the user-interface thread, so it needs no locking. `finishLoading` calls it just before waiting, and `load` calls it at its end. Whichever comes first posts the job, and the later call is a no-op. The worker body stays as it is: the cancellation checks under the mutex, freeing the photo on the worker when cancelled, `notify_all`, and the queued call to `onFullDecoded`. The new private declaration goes in the header.

Tests should cover a few things. The first display still comes from the reduced decode, with `isLoadingFullSize` true right after `load`. Cropping immediately after loading still gets the full-size pixels. A `finishLoading` reached from inside a load signal should return instead of blocking. It is probably also worth checking that cancelling a decode that was never posted still behaves, though `cancelFullDecode` needs a look for that. Tests that are sensitive to how long the decode takes can use smaller photos.